When SAVE fails because a level folder or the settings file cannot be written, the fitter only gets a fixed English line saying it could not be made or written. The message should give the reason (for example, access denied) in the chosen language, so the fitter can fix it.

Today saveSettingsFile reports only a SaveOutcome. NoFolder comes back when makeLevelFolders returns nullopt, and NotWritten comes back when writeLinesAtomically fails. Neither passes on why, so the page can only print a generic sentence. The cause is known lower down, and I want it to reach the caller without changing the outcome enum or every caller. I give saveSettingsFile an optional platform::WriteError out-pointer that defaults to nullptr in the header, and I pass the same pointer to makeLevelFolders and writeLinesAtomically. Threading one pointer through is simpler than widening SaveOutcome with a variant for each reason.

The pointer stays optional, so existing callers compile unchanged and only the page asks for it. The NotRead and Unwritable returns happen before any write, so they leave *why at the caller's None. A test should check that a folder that cannot be made yields NoFolder with a specific reason in *why, and that a refused file write yields NotWritten with its reason and leaves the blocks as they were. Whether writeLinesAtomically already accepts the pointer still needs a look.